When the assistant mode handles a request, it keeps the whole raw request text alive until it finishes, even though a request can carry megabytes of Base64. The raw text should be freed once it is parsed, so peak memory does not hold two copies of a large request.

Right now answer_assistant_request reads up to assistant_request_limit + 1 bytes into a const std::string named input. It rejects anything over the limit and parses the rest into request. Because input is declared at function scope, it lives on through open_database, upgrade_schema and the whole action. For a request carrying megabytes of Base64, that means the raw text and the parsed Json sit in memory together the whole time. I want the string to go out of scope as soon as parsing succeeds, so I declare Json request first and do the read, the size check and the parse inside an inner block. Clearing or swapping the string by hand would also work, but a scope states the lifetime plainly, and the const on input can stay.

The early returns for "Request too large" and for parse failures behave the same as before. The change pairs with other memory work: request_fingerprint now hashes the Json through json_sha256_hex instead of calling sha256_hex(write_json(request)), which probably avoids building one more full copy of the text. There is also a new allocator setting that returns large blocks at once. Whether that setting gets called on this path still needs a look. A test should pin down that oversized input still fails with "Request too large" and that a valid request behaves as before. Measuring peak memory in a unit test is probably impractical.